The calls list assumes every stored date and time was written in the locale the program is running under now. Calls recorded while LANG was set differently (German, Hebrew, Korean, ISO, a two-digit US year) are not read as moments. They sort as plain text and keep whatever form they were written in, so the list mixes styles and the order is wrong.

The list should read all of these forms, sort newest first by the real moment, and show every row in the current locale's form. Where day and month cannot be told apart, a number past 12 decides; otherwise the running locale does.

A "Data" index with unreadable stretches should still list its good calls at their record numbers. The status bar should say once how many records could not be read, and the damaged bytes must stay in the file untouched.

The daily journal files should also not split into several files when the locale changes during a day.

Today the model reads stored texts through a `DateTimeReader` built on the running `QLocale`. Dates go through `locale.toDate` with the short format and are cached per text. If the format has no four-digit year, a year below 1930 gets 100 years added. Times are read by their digit groups first, then fall back to `toTime` with `LongTimeFormatWithoutZone` and the short format. When reading fails, the row keeps its raw "date time" text, which is why "someday 4:34:54 PM" stays as is. `SortedText` turns seconds into the fixed "MM/dd/yyyy HH:mm:ss" key.

The flaw is that the writer's locale is not necessarily the reader's. "07.12.26" written under de_DE means nothing to an en_US reader, and neither does a Hebrew PM word or Korean "26. 12. 7.". Those rows drop out of date order and are shown as written, so one list ends up with several styles.

Trying every `QLocale` in turn looks tempting, but it is slow over a large rebuild and still ambiguous for "07/12/2026". Instead I want one reader that accepts the common shapes: dotted, slashed, ISO, and day plus month name (including "Dez."). It also has to skip bidi marks such as U+200F and know the AM and PM words of other locales. For the ambiguous shapes, a number past 12 fixes day versus month, and otherwise the running locale's order decides. That is why the same "07/12/2026" reads as July under en_US but December under en_GB.

New records should also carry the moment as ISO text in `ExtraText`, so they never depend on guessing. The display then comes from the moment itself, formatted with the running locale's short date and long time, so every row shares one form. I will split a moment into day and time with plain arithmetic rather than through a zoned `QDateTime`. That way a time falling in a clock-change gap stays exactly as stored. The journal file names probably need the same locale-free treatment: an ISO day in the name, so de_DE or he_IL later in the day appends to the same "2026-12-07_…" files.

For the damaged index, the store must read record by record at the fixed record size. A record that does not decode is skipped and counted instead of aborting the load. Good records keep their place in the file as their index number, so record 17 shows as 17. The count is reported once per load and surfaced on the status bar with the count and the file's path. A rebuild after an incoming call must not repeat the report. Writes such as toggling the user mark must touch only that record's bytes and leave damaged neighbours exactly as they were, because the user may still want to recover them.

The tests should pin down several things:
- cross-locale cases for `SortedDateText`, including the day/month rule under en_US versus en_GB, while unreadable text still falls through unchanged;
- a list of records written under C, en_US, de_DE and he_IL and read under en_GB, C and he_IL, which must come out newest first with each row formatted in the running locale;
- a seeded random "Data" file with three real calls, checking names, index numbers, a damage count of 45, a single report, and the file byte-identical apart from the one mark.